When a meter download loses or doubles a byte on the line, the result goes in silently as a normal reading. For example, 0.361707 can arrive as 0.36177. A line where two values ran together can also be misread. Such values should still be stored, but marked as suspect, with a reason, and kept out of the statistics until unflagged. Run-together lines should count as several unreadable positions. The download summary should list where this happened.

Right now DownloadValue::of sorts a single number only as a readable value at one position or unreadable at one position. A few exceptions exist: a value without its point, one with an exponent, and one of kLargestMagnitude or more. So "0.36177", "0.0000970" or "00.361707" are taken as good readings. Those come from a lost or doubled byte, since the meter sends six decimals ("0.001230"). A line such as "0.1234560234567.345678" is worse: it hides three values, which become one bad position, and every later reading shifts. I plan to add a formFault string to DownloadValue. It is set for four, five, seven or more decimals, a doubled leading zero, or no digit before the point. The text is kept as received. I flag rather than reject, because the digits are probably close to right and the user can unflag. Values of three decimals or fewer, like "1.5" or "-.5", stay clean, because hand-made streams use them. A run of digits, points and signs long enough for two values (13 digits or more, or 12 with two points) becomes one position per seven digits, all unreadable. "0..361707" stays one value, and 60 sevens stays one value.

The fault has to reach the store. DownloadPosition will carry it, the engine will copy it from each value, and storeReading and writeReading will take it as a flag. The recorder will count it in formFaults, and the summary report will list the positions. The tests should cover each fault's reason prefix, the position count for each run-together case, and that a flagged text equals the line it came from.